A batch run of glimmerbox-fx can be given an input that is also its own output, for example when OutDir is the input's folder and the output name matches. With --force, that input then gets overwritten. A symbolic link in OutDir is followed, so the write lands outside OutDir. Ctrl-C or a hangup kills the run without removing temporary files or reporting what was finished. Such inputs should fail, links should be replaced rather than followed, and an interrupted run should clean up, report what it finished, and exit with a status that shows the signal.

Today RunBatch creates OutDir, and a file fails before any work in only two cases: its output already exists without Force, or another input of the same run already claims that output. Nothing checks whether the output is the input itself. With Force, a same-folder batch would replace its own source. The writers also follow a link sitting in OutDir. I want to catch the self-output case whatever Force says, comparing both the file identity and the normalized name. The identity check uses lstat on the output, because the output is replaced without following a link. It tries the input both with and without following links. The caller switches the writers to ReplaceLinksAsNames, which is better than refusing every link.

For signals, the parent stops starting workers and passes SIGTERM to those still running. Each worker removes its temporary files and ends, leaving its target untouched. The parent reports every file that has ended, then how many were written, and returns 128 plus the signal number. The header comment, usage text and exit-status notes all need to change to say this. Tests should cover three things: an input whose output is itself fails even with Force; a link in OutDir gets replaced and its old target is left alone; and SIGTERM during a run returns 143 with no temporary files left behind.